The TaskOperations pair of content and visibility operations lives in the item-kinds area and namespace. The per-exercise task choosers still depend on it, so they are tied to the item-kinds layer. It should become a shared exercise-level type with no kinds dependency.

Today the column task chooser's Choose template, ForAdditions and ForSubtractions all return std::optional<ItemKinds::TaskOperations> and fill an ItemKinds::TaskOperations. The same holds for the operator, pyramid/house, triangle and neighbour choosers. That struct is just two std::functions: a Content producer, and a Visibility that takes the content just stored. Nothing about it is specific to item kinds. Keeping it there forces every exercise-side chooser to include a kinds header and name a kinds namespace.

I am moving the header from kinds/ to exercises/ and dropping the ItemKinds namespace, so the type becomes plain TaskOperations. Re-exporting it from ItemKinds with a using-declaration would be the other option, but that would keep the coupling I want gone. The work is mechanical: update the includes and every ItemKinds::TaskOperations spelling, including the matching declarations, the ExpectChoices function-pointer signature in the tests, and the now-stale using-declaration in the FillFourTasks test. I still need to check that no other code keeps using the old header path. No behaviour changes, and the existing choice tests should pass unchanged.